When a pulled serial adapter surfaces as a read or write error, the port should be closed before the user is told about it. Tests can only check which messages were shown. They need a way to inspect program state at the moment a message appears.

Right now the fake message service's ShowMessage only appends the text to Messages. A test can see afterwards that an error was reported, but not what the program looked like when it was reported. That ordering is the point here. TQtSerialPort::PortError is about to treat ReadError and WriteError like ResourceError and PermissionError, calling Close() before Fail(text). Fail probably ends in a message, and a real message box is modal and pumps events, so the port should already be closed when it shows. I could subclass the fake or record a snapshot per message. An optional std::function<void()> OnMessage is more general and costs little.

ShowMessage pushes the text first and then calls the hook, so the callback already sees the message in Messages. It checks that the hook is set, so existing tests that never assign it keep working unchanged. I also need the functional header. A test should raise a ReadError (and a WriteError) on the port and, inside OnMessage, assert that the port is no longer open.